When a story ends on its own (for example through `ex`) in windowed mode, the dump file requested with the dump option is never written. The dump is only produced when the reader quits. Windowed runs should always leave a dump, matching what headless replay produces.

Right now the dump is written only from the OnInputSeen hook, when a Quit event passes through the reader. That hook runs before the close handler releases the state, so the dump captures the state as the reader leaves it. A story that terminates itself never produces a Quit event, so program.Run() returns and nothing is dumped. The fix is a fallback after Run() returns. It dumps the state as the story ended, which is also what the headless replay dumps.

I could always dump after Run() and drop the hook. But on a reader quit the state is probably already released by then, and the pre-release snapshot would be lost. So I keep the hook and add a `dumped` flag that both paths check. The flag also stops a second Quit from writing the file again. A test should cover two cases. A self-ending story must still produce a dump file. A user quit must write the file once, with its pre-close state.